The getdun analyzer parses its options and then stops with "Error: the getdun analyzer is not available yet.", so it cannot yet measure anything. Users need it to read the measurement file of atom groups, measure each group's distance, angle or dihedral in every structure of the input trajectory, and write the values as a table, one row per structure. Without this, monitoring geometric quantities along a run means using a different tool.

Today CGetDun::Run does nothing but exit with the "not available yet" message. The header already holds groups_, the file names, the data and reference records, skip_ and steps_, and an AddGroup that enforces 2 to 4 atoms, so most of the setup exists. What is missing is reading the measurement file, the geometry itself, a per-structure loop, and the output. I plan to add ReadMeasurementFile, MeasureStructure and WriteTable as private members, plus an OutputFile member, a flat results_ vector holding groups_.size() values per row, and a rows_ counter.

The geometry goes into free functions, MeasureDistance, MeasureAngle and MeasureDihedral, which take plain Points. The same goes for line parsing, ParseMeasurementLine, and row formatting, AppendTableRow. This way a test can check them directly, without setting up a trajectory. A few edge cases have to be handled. For a straight angle or a planar dihedral, rounding can carry the cosine just outside [-1, 1], so the value is clamped before acos. A dihedral in which three atoms are collinear has no defined value, so it returns the kUndefinedDihedral sentinel of -200, which is outside the (-180, 180] range. The measurement line "a : b c ..." expands into one distance group per atom after the colon. Integers are read the way stream extraction reads them, stopping at the first word that is not a number. Blank lines and comment lines add nothing, and a wrong atom count ends the command through the count error.

AppendTableRow also has two layouts: blank-separated in 9 columns, or tab-separated in 7, with a step column only when step is not negative. Alongside this, the data and reference records now come from the shared CreateDataRecord and CreateReferenceRecord helpers rather than from the inline unknown-type fallback. Tests should cover the IUPAC sign of the dihedral, the collinear sentinel, clamped angles, colon expansion, and the exact row formatting.